Accounts with two-factor authentication cannot sign in from the app. The login request sends only e-mail and password, so the service refuses it, and the user gets an error instead of being asked for a one-time or recovery code. Sign-in should ask for that code and send it.

Today AuthRepository::login builds a const JSON body from email, password, device_data and ip_address and posts it to /auth/login. There is no way to carry a code. When the service wants one, it probably answers 401 with an error entry under "otp_code", and the screen treats that like any other failure. I'll give login an optional oneTimeCode that defaults to nullopt, so existing callers keep working. When a code is given, it goes into the body as otp_code. AuthController::login passes the code through.

The screen must not read ApiException fields on its own. So the header will declare a free function, signInCodeRefusal. It returns the service's message only for a 401 whose errors contain otp_code, and nullopt for every other failure. That keeps a wrong password as an ordinary error. A wrong code is also a 401 with that key, so the code step can show the message.

LoginScreen then needs a second step that resends the same address and password along with the code. Tests should check that the body carries otp_code only when a code is passed. They should also check that signInCodeRefusal returns nullopt for a non-401 status, for missing errors, and for errors without otp_code.